The FDC tests still use the old calling style. They assign settings through a writable reference, as in setting(kw::X) = value, and they reset the controller with a bare integer kind, fdc_reset(1). The project is moving settings writes behind a setter, and reset kinds are becoming a named enumeration. The fuzzers and other tests are moving the same way. These FDC tests need to follow so they build against the new interfaces. Test behaviour must not change: the same settings values and the same power-on reset.

Right now the FDC tests write settings by assigning into whatever setting() returns: AMSDOS_SPEEDUP, DRIVE_A_WRITEPROT and DRIVE_A_SIDE. In one place they call fdc_reset(1) to model a power-on reset. The FDC header now declares fdc_reset(ResetKind) returning void, and it acts only for ResetKind::POWER_ON. That means an integer argument will probably no longer compile. Also, setting() is probably meant to be read-only from now on, since the other callers are moving to set_setting(key, value).

The fix is mechanical. Each assignment becomes set_setting with the same key and the same value. fdc_reset(1) becomes fdc_reset(ResetKind::POWER_ON). An alternative would be to keep a casting overload or keep a mutable reference around, but that would defeat the point of the stricter interfaces, so I won't. The test ignored fdc_reset's return value anyway, so the switch to void costs nothing. ResetKind now comes in through the FDC header's include of the settings header, so this file probably needs no new include. I should still confirm that set_setting is declared wherever setting() came from here.

Nothing about what the tests assert changes. A power-on reset still has to turn the motor off (fdc_motor_state() returns 0) and keep the inserted disc. Write protection still has to produce the 0x60 result with the image left untouched. The side setting still has to select side 1 on a two-sided image. With AMSDOS_SPEEDUP off, the drive delays still have to sleep only on a real-time host. If these tests pass unchanged, that confirms the new setter really updates the values the FDC reads when a disc is inserted.